Showing a floating piece without dropping it, while it is dragged or its border animates, costs time in proportion to the whole image rather than the visible view, so it slows down on large pictures. I want the piece and its moving border drawn over the view alone, leaving the image untouched. On screen the result must match, pixel for pixel, pasting the piece and border into the image and painting that. This must hold at every zoom, including fractional ones, at any scroll position, with the piece partly off the image, and with Trans on or off.

Today, showing the held piece with drop false probably pastes the piece through its mask into the work bitmap, runs DrawPieceBorder there, lets PaintView stretch the work bitmap into the view, and then restores the work bitmap from the undo copy. Every animation tick and every drag step therefore touches image-sized memory twice. That is the cost I want to get rid of. The visible result is correct, so the new drawing has to reproduce it exactly.

My plan is to let PaintView draw the clean image and then paint over the view directly. For each view pixel I find the image pixel it shows and, if that pixel falls under the piece, work out what the pasted piece or its border would have put there. The tempting shortcut is to paste into the image clipped to the visible rectangle. That still writes into the image, still needs a restore, and has to guess which image pixels the stretch actually samples. The reliable way is to recompute the stretching copy's own choice: source start plus offset times source extent, divided by view extent, using the same float truncation of scroll and view size by the inverse zoom that PaintView uses. I build that once per column and once per row. With a factor like ZoomCommandFactor(3203, 1.0f), any other rounding would be off by a pixel somewhere.

The over-view drawing must follow the paste rules exactly. Mask-outside pixels leave the image showing. With Trans on, piece pixels in PaintSettings.BColor are skipped. Border bytes get the ant pattern, whose phase depends on ImageState.AntsPhase and on where the clipped border lies. The border is clipped to the image width minus x and the image height minus y, just as DrawPieceBorder clips it. Negative offsets must map to no column at all. So must a piece lying mostly or wholly off the right or bottom edge, such as x 40 on a 37-wide image. The ant phase must still advance by one, modulo 5, exactly as the old path advanced it. The work bitmap must come out identical to the undo bitmap, because nothing writes to it any more.

The test does not trust any formula of mine. It builds the reference the old way. It gives the image random colours, copies them to the undo buffer, and makes a 15 by 11 piece of random colours, some of them BColor, with random mask holes. It then marks border bytes wherever a selected pixel meets an outside pixel or the piece edge. It calls ShowPiece into one surface and checks that the work pixels equal the undo pixels and that the phase moved by one.

For the reference, I copy the image into a fresh 24-bit buffer and paste with PastePieceThroughMask. Because DrawPieceBorder paints into the box's work buffer, I temporarily swap that copy in as workDc and workBitmap. I reset AntsPhase to the starting value, draw the border, run PaintView into a second surface, and swap the real context back. Then I count differing pixels and report the zoom and position on failure.

The cases cover zoom 1, 2, 3, 0.5, 0.75 and the fractional factor. They include non-zero scroll, odd view sizes such as 17 by 13, and pieces at negative coordinates, past the right edge, and past the bottom. Trans alternates between cases so that both paths are compared. Each case frees its image box at the end so the next one starts clean.